The coin counter and the level clock in the HUD each lay themselves out their own way. The counter centres itself on an anchor and sizes its own text. Callers have to compute that anchor beside the HUD, for example the loot capture's full-frame shot. The two readouts differ in text size, icon size and shadow, and their faint one-pixel shadow makes the digits hard to read over light ground. The coins and clock should read as one matched pair, laid out by the HUD, with digits that stay legible on any background.

Right now EyeCoinsDrawCounter takes one anchor. It measures the income text at size 21 with spacing 1 and shrinks both if the width goes past 65. From that width it works back to where the coin icon goes, so the icon's position depends on how many digits there are. The text gets a single offset shadow at alpha 230. The level clock does its own version of this at size 18 with a different shadow. The result is that the two rows never line up. The layout is also spread out: the loot capture has to build a HudAnchor itself and offset the counter by HUD_SIDE_OFFSET.

I'll have the HUD own a single readout layout and pass positions in: an icon centre plus the left end of the text at the row's middle. The counter then only draws the coin. I'll make the coin slightly larger to match the enlarged clock ring, keep the pickup glow driven by the clamped flash, and hand the text to HudReadoutText. That shared helper handles the fit-to-width shrink, with spacing scaled by the same factor, and draws an eight-way dark rim. That way both rows use one size rule and one look. I'm not keeping the self-centring, because then the text would move as the income grows and the icons would drift relative to each other.

Every caller has to move to the new signature. HudDraw draws the counter when frame.coins is set, the capture shot drops its manual anchor, and the zoomed counter shot passes explicit icon and text points. Tests should check that a very large income shrinks to fit without moving its left end, and that the glow still clamps when flash falls outside 0 to 1.